Programs that play feedback sounds pay for Qt Multimedia at start-up, because the sound player links the audio libraries directly even when no sound is ever played. Start-up should not carry that cost. Sounds should still play normally, and a machine without audio, or with APP_SILENT_AUDIO set, should still just check the file and stay silent.

Today QtSoundPlayer in this header owns a QSoundEffect through a forward-declared unique_ptr. Its implementation includes QSoundEffect, QMediaDevices and QAudioDevice. It already delays probing the audio outputs through the cached m_silent flag, but the Multimedia libraries are still linked into every program and loaded when the program starts. The lazy probe cannot avoid that. So I'm moving the real player into a small separate module named appsound, which exports a factory, appCreateSoundPlayer, returning a SoundPlayer. QtSoundPlayer then loads it with QLibrary on the first sound that passes isPlayableWave and that APP_SILENT_AUDIO does not silence. It tries the folders in order, only once (m_loaded), and forwards play() to the loaded player. If the module is missing, play still returns true for a good file, so a missing library never stops the caller.

The constructor takes the folders to search. When none are given, it uses the folder beside the executable and a lib folder named after the lower-cased application name. isPlayableWave stays declared in this file, and the QSoundEffect forward declaration goes away. moduleLoaded() takes the place of silent() so tests can check the loading. A test should point the player at the runtime folder and check that good files play and the module loads. It should check that a non-wave file still fails, and that an empty folder stays silent with moduleLoaded() false. Build files need a look, so that appsound is built and installed where these folders expect it.